Two test files each define their own private helper that builds a plain PCM wave format from a channel count, sample rate and bit depth, filling in the block size and byte rate. The copies have already drifted: one sets the format tag through the named PCM constant, the other writes a bare number. I want one shared helper in the common test-support header that both the mixer tests and the sound device tests use. Then any fix to how these test formats are built lands everywhere at once. The tests should check exactly what they check today.

The mixer and conversion tests have a file-local `Format(channels, rate, bits)` that returns a `platform::WaveFormat`. It sets the tag to `platform::kWaveFormatPcm`, copies the three arguments into their fields, and computes `blockAlign` as `channels * bits / 8` and `avgBytesPerSec` as `rate * blockAlign`. The sound device test, which drives `platform::SdlSoundDevice`, has its own `Format` in an anonymous namespace that does the same thing, except it writes `formatTag = 1` directly. The two probably agree today, but nothing ties them together.

The fix is to move one definition into the testing_support header, next to `Put16`, `Put32` and `Pcm16`, which these tests already use to build sample data. I'll keep the version that uses `platform::kWaveFormatPcm`, so a change to the constant's meaning follows through. I could keep one file's copy and have the other include that test file, but test sources aren't meant to be shared. Leaving both copies with a comment to keep them in step doesn't stop them drifting.

Inside a shared header, the bare name `Format` is too generic. It's easy to confuse with a field or with other format types. So I'll name it `PcmFormat` and add a short comment saying that it builds plain PCM and works out the block size and byte rate. Each test file then pulls it in with `using testing_support::PcmFormat;` in place of its local definition. That keeps the call sites short and avoids writing the namespace out everywhere. The header needs `WaveFormat` and `kWaveFormatPcm`, so it has to include "platform/audio/sound_device.h". I think that is where both are declared, but I'll check, since the header currently only includes standard headers.

Some edge cases rely on the helper's plain arithmetic and must not change. `PcmFormat(2, 44100, 24)` has to come out as a well-formed 24-bit format, so `PlayableFormat` rejects it with "not 8 or 16 bits". `PcmFormat(0, 22050, 16)` yields a zero `blockAlign`. `PcmFormat(1, 0, 16)` yields a zero byte rate. Several tests take the returned struct and override `blockAlign`, `formatTag` or `extra` afterwards, so it must stay a value type with plain public fields and the helper must add no validation. The extensible-PCM test sets the tag to `kWaveFormatExtensible` and fills `extra` by hand, so the helper must leave `extra` empty. The 8-bit ten-minute case at 1000 Hz depends on `blockAlign` being 1 for mono 8-bit.

The new name is longer, so a few `ConvertSamples(...).size()` and `.empty()` expressions go past the line limit. Those need rewrapping, with the call on its own line inside `EXPECT_EQ` and `.empty()` moved to a continuation line. That changes layout only. I'll also search the rest of the project for other local `Format` helpers or tests that build `WaveFormat` by hand, since they could probably use the same helper.

No new tests are needed, because the existing assertions already pin down the behaviour. The conversion tests check the widened 8-bit values, the averaged stereo-to-mono frames and the first two of six channels. They also check the empty results for a 24-bit source or a partial frame, and that one second at 22050 Hz becomes 48000 × 2 samples for a stereo 48000 Hz target and 44100 for mono at 44100 Hz. The device test checks that unplayable formats produce buffer 0. If every one of these still passes unchanged after the switch, the shared helper builds exactly what the two copies did.